When the store refuses a file, either because it holds another program's tables or because it holds data from a newer version, the error message is right, but the file on disk may already have been touched. Nothing checks otherwise. A refused file must stay exactly as it was, byte for byte, and no write-ahead log may be left next to it. Refusing a file should never alter something that belongs to another program or to a newer release.

The store's tests check that another program's database is refused with a message about "tables of another program". They only look at the message, though, and say nothing about the file afterwards. Opening a database often starts with writes: switching the journal mode, creating tables, or stamping a version. If any of these run before the check that refuses the file, the refused file is already changed. I still need to look at the order of steps in the store's open path, because a test that passes today without any code change would tell me that.

I want one table-driven test covering both kinds of refusal. The first case is a file with an unrelated table and a row. The second has a profiles table and user_version 7, and its message should mention "data of version 7". For each case I remove the test file, build the database directly through sqlite3 with a small helper, and read its bytes. I assert the bytes are non-empty, so the comparison can't pass vacuously. Then I call Open() and expect a StoreError with the right reason, failing if the open succeeds. Last, I require the bytes to be identical and the "-wal" sibling to be empty or absent.

A comparison of whole files is stricter than checking user_version or the table list. It also catches header changes that a switch to WAL mode would make. SCOPED_TRACE shows which case failed. If the test fails, the fix belongs in the open path: refuse before any write, and probably open read-only or inspect first. While I'm in this file, I'll also move the store/State.h include below TestSupport.h.